Changing the system clock upsets the daily limits. If the clock is set forward past midnight, the day's usage counts and exceeded rules reset as if a new day had begun. Pauses, urgent breaks and doom-scroll breaks also end early or run long, because they are kept as wall-clock moments. A clock change should not count as time passing. What is left of each wait should stay left, and the usage day should end only when real time reaches midnight. This should hold even when the app restarts within the same boot.

Today `normalizeSharedState` compares `s.dayId` with `SharedState::dayIdFor(now)`. Any jump of the wall clock across midnight therefore clears `usageSecondsByRuleId`, `exceededRuleIds` and the urgent break. The waits (`blockingPausedUntil`, the urgent break's `startedAt` and `fallbackExpiresAt`, the doom-scroll window and `breakEndsAt`) are wall-clock moments, so they are compared directly against the new clock. The urgent break's length also lives as a loose `urgentBreakSeconds` constant in the service, while the normalize check uses a bare `usedSeconds > 599`. That is a second spelling of the same ten minutes.

The root cause is that nothing tells the program whether wall time moved because time passed or because someone moved the clock. The boot clock can tell them apart. I compare the wall-clock delta against the boot-clock delta, allow for slewing drift, and treat a larger gap as a jump. Then I shift every stored moment by that jump, force `validUntil` down so the blocked list is worked out again, and keep a running `dayOffset`. The usage day becomes the day of (wall time − dayOffset), and the offset returns to zero once a real new day starts.

Within one run, an in-memory reading is enough. Across a restart in the same boot, the next run needs to know where the two clocks stood at the last look, or it sees a midnight jump as ordinary progress. I could keep the waits in boot-clock terms instead, but the files state that they are wall-clock moments and other readers compare them with the wall clock, so they must stay that way. A separate file would add another write to keep consistent. I prefer to carry a `WallClockCheck` (boot id, boot seconds, wall time, day offset) inside "state.json" under an optional "clockCheck" key. Old readers that do not know the key ignore it. `writeSharedState` and `stateFileText` take the check as a defaulted optional, so existing callers and the JSON encoder keep their output. The key goes in its sorted place between "blockingPausedUntil" and "dayId".

Decoding must never cost the state. A missing key, a non-object value, a field that fails to read, or a non-finite number all read as an absent check, not as an error. A check from another boot probably should be ignored by whoever restores it, and that still needs a look on the loading side. A negative elapsed time is not treated as a jump. I also move the urgent break's length and fallback onto `UrgentBreakState` as `lengthSeconds` and `defaultFallbackSeconds`, with `isUsedUp` and `isRunning(moment)` helpers. The service can then ask "is this break still running" instead of repeating the limits. The other users of the old constant need updating.

Tests should cover these cases:
- A check that is written out reads back equal.
- A state without "clockCheck", or with a damaged one, still decodes and yields no check.
- A forward jump past midnight keeps the day's usage and shifts the waits by the jump.
- Real passage to midnight still starts a new day and resets the offset.
- Small drift within the tolerance is not treated as a jump.
- `isRunning` is false once `usedSeconds` reaches `lengthSeconds` or the moment reaches `fallbackExpiresAt`.